The command sources and their tests do not follow one formatting style. Some functions put the opening brace on its own line, some lines run past the column limit, and one include block is out of order. Bring everything into line with a single consistent style, so that diffs stay small and reviews focus on behaviour.

Across the tool's command files, such as report, copy, demo, calc-csv, the CSV export helpers and info, and in the status report tests, function definitions like RunReport, RunCopy and MorningOfToday put the opening brace on a new line. Some statements, like the AddRecord call with "ARVEN SOLIS", run past what looks like a 100-column limit. In the info command, <string> comes before <stdexcept>. Nothing is functionally wrong, but the mixed style adds noise to every later change. I want to apply the project's formatter consistently rather than fix a few spots by hand, because hand edits drift again.

In this file that means two things. The brace of RunReport moves onto the signature line. The concatenation that builds out from titleText, dateText, integralText and statusText gets rewrapped, with its "\n" separators and the fwrite of raw bytes left as they are. The other files change the same way: attached braces, wrapped parameter lists and long expressions, and alphabetized includes. The risk to watch is string literals. Rewrapping the EXPECT_EQ in the tests must not touch the text of the expected status output, including the doubled space in "Peltier Volt.  :". The existing tests, run unchanged, should still pass, which shows the change is formatting only.